Data files opened read-only are memory-mapped whole today. If another user cuts such a file short while the game still reads it, such as a sound playing from it, the mapped pages fault with SIGBUS and the game ends. Also, anything at all can be opened under a data file's name: a FIFO waits, a device is mapped, and a huge file with holes is taken at its full length. A read-only data file should stay exactly as it was when opened. Only regular files should be accepted, without waiting, and a file longer than a limit the caller names should be refused with a length error.

Today bl_file_map opens the file with CreateFileA, finds its size with SetFilePointer, and maps it whole through CreateFileMappingA and MapViewOfFile. The view points straight at the file's pages, so its contents follow whatever happens to the file afterwards. When someone truncates the file, the pages past the new end become invalid, and the next read from the view, for instance on the sound refill thread that decodes MP3 frames, raises SIGBUS. Nothing checks what kind of file stands under the name. Nothing bounds the size either, short of the 32 bits that `used` can hold.

Keeping the mapping and catching SIGBUS would be fragile. A private copy-on-write mapping does not help either, because untouched pages still come from the file. So I read the whole file into a malloc'd block and close it at once. That block becomes `view`, and `used` and `mapped_size` take the bytes actually read. The open goes through plat::open_read from file_read.h, which already accepts only regular files, does not wait, and refuses from the length when it passes a limit, setting errno to plat::kFileTooLarge. read_whole maps that errno to BL_E_FILE_LENGTH (-26) and every other open failure to BL_E_OPEN. I clamp the limit to UINT32_MAX, since `used` is 32 bits. Because the refusal is decided from the length and not from reading, a 4 GiB file with holes is rejected without being read.

The callers need a limit. I add a `limit` parameter to bl_file_map and bl_file_map_or_raise, defaulting to BL_FILE_MAP_LIMIT, which is 512 MiB. That leaves existing callers unchanged while letting callers such as the MP3 source pass a tighter limit of their own kind. There are several edge cases. A file cut shorter during the read gives what it still had, so `used` takes the bytes read and not the stat size. An empty file still yields a null view and code 0. When malloc fails, the code is BL_E_NO_MEMORY. On every path the fd is closed, and a failure still goes through bl_file_close and set_code as before.

Other parts have to follow. `handle` now only matters for writable files, and its comment should say so. The comments on `view` and `mapped_size` should cover bytes read as well as mappings. bl_file_close has to free a read-only view instead of unmapping it, which still needs a look. The comment on close_all_at_end should speak of views, not mapped files. The header of the MP3 source should describe reading the file within its sound limit, add "Bad file length" to the errors mp3_open raises, and have mp3_free free the bytes instead of unmapping them.

The tests should pin down three things. First, a 256 KiB file read and then truncated, and later rewritten, keeps its full view and `used`, and closing it leaves the new contents alone. Second, a FIFO, and symlinks to /dev/null, /dev/tty and /dev/ptmx, fail with BL_E_OPEN. Third, a 101-byte file under a limit of 100 fails with BL_E_FILE_LENGTH, and so does a 4 GiB file with holes, both at the default limit and with UINT64_MAX. A 100-byte file within its limit reads with `used` of 100, and no record is left open afterwards. The raising variant should show a box containing "Bad file '<name>' length".